The GFNI paths (gfni_avx2 and gfni_avx512) encrypt a multi-block buffer strictly one block after another. Each block's work is a chain of dependent steps: run feeds, the run-jump chain, the lane scan, and the mask application. The CPU spends much of that time waiting on latency while its vector units sit idle. I want the multi-block entry points for these two paths to go faster on long buffers. The output must stay byte-for-byte identical to the existing per-block encryption, including for a trailing partial block and for buffers shorter than one block.

Today encrypt_lanes takes one whole block and its start register. It loads the block into Vectors, builds each run's feed and in-run key corrections, and chains the runs through run_jump. It then runs a log-step scan over the lanes and XORs the resulting masks back into the bytes. encrypt_block_by_lanes wraps this for one block and pads a short tail through a BLOCK_SIZE stack buffer. The multi-block entry for every lane path is encrypt_each_block over that single-block function. So blocks are strictly serial, and within a block almost every stage waits on the one before it. That is the cause of the poor throughput. The arithmetic is cheap. The dependency chain is long.

Blocks are independent, because each one's start depends only on its index and SEED_KEY. So the fix is to interleave several blocks. I want to template encrypt_lanes on a count BLOCKS and take an array of starts. I add a block index to every per-block array (bytes, added, within, lane_end, first, first_in). Each stage then loops over all blocks before the next stage begins, so one block's independent instructions fill another's latency. The alternative would be to keep a single-block function and call it on several blocks in turn. That would only interleave if the compiler inlined and rescheduled it, and at -O2 the loads, stores and scan steps would probably stay out-of-line calls whose vectors pass through memory. So I mark the function [[gnu::flatten]] and keep the unroll pragmas on the new block loops. For the scan, I add a small scan_steps helper that applies one doubling step to every block, so the fold expression stays per-step.

The single-block path should not fork. encrypt_block_by_lanes becomes the BLOCKS = 1 case, passing a one-element start array. I factor the start computation into lane_start so that the per-block and grouped callers derive starts identically, including the 16-bit truncation of the index.

The new encrypt_blocks_by_lanes<Ops, TOGETHER> takes groups of TOGETHER whole blocks while at least that many remain. After that it falls back to encrypt_block_by_lanes for the rest, passing std::min(BLOCK_SIZE, length - offset) so the final partial block still goes through the padded copy. That needs <algorithm>. Edge cases to watch: length zero (no whole blocks and no tail, so nothing happens), and length below one block (tail path only). Block indices that cross a 16-bit boundary inside a group are covered by lane_start masking each index separately. Writing the loop bound as whole - block >= TOGETHER avoids an overflowing block + TOGETHER.

The group size should be as large as fits in registers without spilling. This is per path and has to be measured, not derived, so it is a template parameter fixed at the call sites: three for GFNI AVX2 and four for GFNI AVX-512. Those paths get new encrypt_blocks_* functions, declared alongside the others, and the path table points at them instead of encrypt_each_block. Plain AVX2 stays per-block. Its table lookups already use so many registers that a second block would spill. NEON probably deserves the same measurement later, but I leave it as is for now.

Tests should compare each GFNI path's multi-block function against the portable reference. Lengths should cover zero, less than one block, exact multiples of the group size, group multiples plus one or two whole blocks, and group multiples plus a partial block. First indices should sit near 0xFFFF so a group wraps the 16-bit index. The tests also need to check that bytes past length are never written.